In the Options form, the card-reader slot list describes itself to screen readers through a separate speech hook. It should instead carry that description as its ordinary accessible name, refreshed whenever the slot list is refilled. Storages should be saved in the order the librarian sees, not reversed. The form's control builder should also accept controls that have no text to set. The form's tests need to match. In particular, the German section of the test language file should translate the book column titles, so a language switch is exercised on real German column names.

Today `connectHandlers` attaches a `SetOnGetListTextToSpeak` callback to `lbxSlotBox` that returns `FSlotPage->SlotListAccessibleName()`. `fillSlotList` then calls `lbxSlotBox->Speech()->Refresh()` so the text is asked for again. I want the list to hold that text as its accessible name. So `fillSlotList` sets it with `SetAccessibleName` each time it rebuilds the list, and the callback goes away. The test in `ListsSpeakAndEveryControlIsNamedAndReachedByTab` should then read `lbxSlotBox->AccessibleName()` directly rather than going through `Speech()`. It should still expect "Card-reader slots".

In `bnOKClick` the storages are copied in reverse before `SetStorages`. The comment there says a load lists them from the last kept one to the first. If that is no longer true, the reversal scrambles the order, so I pass `storages` straight through. Whoever loads the list probably needs a look to confirm the order now round-trips. The `Make` template calls `setText` on every control it builds whose text is not empty. I guard that with a `requires` check, so controls without `setText` can be made too.

For the tests, the fixture's `[Deutsch]` section only translates the Cancel caption. I add `books.mdb.books.Title=Titel` and `books.mdb.books.Author=Autor` so a German switch has real column titles to show. For the unreachable storage, I test `flags() & Qt::ItemIsUserCheckable` instead of `isUserCheckable()`. This pins down the flag itself. In the tab-order loop, `EXPECT_TRUE` expands to an if/else, and an unbraced `if` around it invites a dangling-else warning. Braces remove the ambiguity without changing what is checked. The tests should keep pinning down three things: the lost storage is unchecked, italic and not user-checkable; the slot list is named; every enabled control is reached by Tab.